Loading a list with tens of millions of lines costs too much memory. Beside the file's bytes, the line store keeps an 8-byte reference for every line, and for a file of short lines that table can outgrow the file itself. A large list can then fail to load under a modest memory limit. The line store should need less memory per line for ordinary lists, the common case below 4 GiB whose lines end at CR or LF. Very large buffers and lines that end some other way must still work. Sorted order, line lookup, and prefix ranges must stay the same.

Today the store holds a vector of LineRef, each 8 bytes, with a 40-bit offset and a 24-bit length. Very long lines keep their length in LongLines. count, line, lowerBound and prefixRange all work on m_lines directly. lowerBound and prefixRange call std::lower_bound and std::partition_point on its iterators, with view(ref) giving each line's bytes. For a buffer under 4 GiB, though, a 32-bit offset is enough. The length can be found again by scanning to the first CR or LF, because the loader cuts lines there and no stored line holds one. That halves the table, which is what matters for a list of millions of short lines.

I'll keep both forms in one class rather than turning LineStore into a template or splitting it. A flag, m_narrow, picks between m_offsets (quint32) and the existing m_lines. A new constructor takes the offsets, and the old one sets the flag to false. count and line switch on the flag. Since the two vectors have different element types, the iterator-based searches no longer fit. I'll write lowerBound and prefixRange as plain halving loops over indices through line(i). Each keeps the same invariants: the first line not ordinally less than the key, then the first line after it that does not start with the prefix. This adds one end-of-line scan per probe in the narrow case. A probe touches only one line, so the cost is small.

clear has to empty both vectors and reset the flag. I'll reset it to true, to match the member's default. A line's end is its first CR or LF or the end of the buffer, so the last line needs no terminator. A line ending in CR LF stops at the CR. The bytes may be at most NarrowLimit + 1 long. Anything larger, or lines that do not end at CR or LF, keep LineRef.

Elsewhere, the sorter becomes a template over a narrow or a wide view of lines, and the loader needs a way to force the wide form. Tests should check sorted order for both forms, serial and parallel, with CR LF and LF mixed. They should also check that a list of many empty lines is still too big to load under a tighter memory limit.